The Twiss phase advance across sextupoles, dipoles and quadrupoles is summed from two arctangents of gamma and alpha. This loses precision and gives cross-element tunes too inexact for tight checks. I want one well-conditioned phase-advance formula used by every element.

Today CppSextupole::propagate_Twiss adds (atan(x*gx0 - ax0) + atan(ax0)) / 2pi for each plane. The quadrupole and dipole use the same pattern with gx*s/c, which divides by the cosine term. That quotient is badly conditioned when c approaches zero. The subtraction and re-addition of atan(alpha) also cancels when alpha is large. Each element writes its own variant of this, so any fix would have to be repeated. I plan one shared phase_advance(M11, M12, beta, alpha), computed from the transfer-matrix entries and the entry beta and alpha, probably through an atan2 form of tan(mu) = M12 / (M11 beta - M12 alpha). The sextupole passes M11 = 1 and M12 = x, which keeps its drift-formula behaviour, including for slice matrices. The dipole passes c, s or cyv, syv, and the quadrupole passes c, s or ch, sh.

Edge cases: x = 0 for a thin sextupole must give zero advance. A quadrupole piece whose cosine changes sign must still give the right branch. In the several-period closure test, the 24-cell ring sits near the half-integer vertical tune, and its own one-turn optics are ill-conditioned there. I swap it for 20 cells and test the resonance-driving terms at a single 1e-9 tolerance.